Adding or changing an exercise type today means editing many parallel switches and visitor blocks in the central exercise-types code. The extension table, the display names, the JSON type names, the parsers, serializers, page builders, checkers and the error messages that list the accepted extensions and type names each spell out the same four types by hand. It is easy to miss one and end up with inconsistent messages or a kind that some dispatch paths forget. Each type should be described once, next to its own code. The central code should derive everything from the list of types, with behaviour for existing files and JSON unchanged.

Right now the central exercise code holds an enum with four named kinds: Puzzle, Choice, Market and Path. Almost every function switches over those kinds or uses an Overloaded visitor over the four records. kindFromFileName compares an uppercased suffix against QVD, QVB, QVA and QVC. extensionOf and displayNameOf are switches. readExerciseFile hardcodes that only Puzzle files are UTF-16 and switches to the right parse function. exerciseFileBytes, pageFileBytes (both the classic and the modern page style), checkExercise and exerciseToJson each carry a four-armed visitor. exerciseFromJson is a chain of if/else on "puzzle", "choice", "market" and "path". The error strings repeat both lists as literal text, so any new type means touching all of these places and both messages by hand.

The root cause is that nothing describes a type as a single unit. The header is gaining an ExerciseType<Record> description. Each record type provides it through exerciseType(std::type_identity<Record>), with an ExerciseTypeInfo holding the extension, the JSON name and whether the file is UTF-16. ExerciseKind becomes just a place in the AnyExercise variant, and kindOf<Record>() gives the place of a record. When a record is already in hand, the visitor collapses to a generic lambda calling typeOf(e).writeFile, buildPage, buildModernPage, check or toJson. That removes the need for Overloaded and for the page headers included here.

Two operations start from a kind rather than a record: parsing file bytes and reading JSON. For these I build a static array of KindEntry, one per variant alternative, through an index_sequence. Each entry holds a pointer to the type's info plus small function pointers (parseAs, fromJsonAs) that know the concrete record. fromJsonAs reads into a local record and only assigns the variant on success, as the old branches did. typeInfo(kind) simply reads the entry. I could keep a switch here, or rely on std::visit over a default-constructed variant, but the table is built from the variant itself and cannot drift from it.

On to details. The extension match now prepends "." to QFileInfo's suffix and compares case-insensitively against the stored extension. A file with no suffix yields ".", which matches nothing, so it still ends in the "type de fichier inconnu" error. That message is now filled from extensionList(), which joins the extensions with ", ". The JSON error rebuilds the "« type » doit valoir …" sentence with ", " between names and " ou " before the last one. With the current order it should read exactly as before, provided each type's jsonName matches the old strings. The UTF-16 check moves behind looksLikeExerciseText, which reads utf16File instead of testing for Puzzle. Since the order of AnyExercise now fixes the kinds, it has to stay Puzzle, Choice, Market, Path, as the header comment says.

displayNameOf goes away from here, so callers that used it probably need to read a display name from typeInfo instead; I still need to check them. Every ExerciseKind::Puzzle-style reference elsewhere must become kindOf<PuzzleExercise>(). That includes the editor factory and shownExercise in the main window and the convert tests' samples and data rows. Those switches stay valid because kindOf<…>() is constexpr. Each record's folder must provide its exerciseType description.

Tests should pin down several things. Lower- and mixed-case extensions map to the right kind, as in "b.qvb" and "d.Qvc". An unknown extension names all four extensions in the error. A JSON file with an unknown type gives the same sentence as before. A malformed JSON body for a known type leaves the exercise untouched and returns false. Round-tripping each sample through file bytes and JSON keeps the right kind. The UTF-16 versus 8-bit text refusal still applies per type.